A slip circle whose body has no width (for example a situation-2 circle whose joint point lies beyond the body's right end) currently stops the whole circle search with an error. Such a circle should instead be left out with a warning, so the search continues with the next circle.

Today buildSliceGrid reports message 4626 and calls fail when the body width is not positive, and evaluateBody returns false because failed() is true. That puts the program into the error state for what is really just an unusable circle. This is why one odd geometry can end a whole search. I am taking the fail call out of buildSliceGrid there. It now sets W.sliceCount to 0 and only reports 4626, which the tests expect to be recorded as a warning (-4626) with programState at kStateWarnings.

In evaluateBody, the check after buildSliceGrid then also has to return false when W.sliceCount is 0. Otherwise computeLayerHeightsAtSlices and the later steps would run on an empty grid. The comment on evaluateBody should say that false now also means nothing was recorded for a widthless body. The caller probably treats false as "skip", but that still needs a look. Tests should cover a right end equal to and left of the left end. They should start from a stale nonzero sliceCount and pin that it becomes 0, with the warning state. The 4625 slice-width case stays an error.